The case runner finds its test files by scanning the cases directory at run time. The list of `.test` files should instead be fixed when the build is configured, so a run always uses a known set of cases and does not depend on what is on disk when it runs.

Right now `case_files()` walks `fs::directory_iterator(VBK_CASES_DIR)`, keeps entries whose extension is `.test`, sorts them and returns the paths. That ties the runner to the directory's contents at run time. Any stray or half-written `.test` file gets picked up, and the build has no record of which cases exist. I want the build to enumerate the cases and hand the runner a list. Generating a `case_files.inc` of comma-separated string literals and including it into a static array is simpler than parsing a manifest at run time. A trailing `nullptr` ends the array, which also keeps it valid if the glob matches nothing.

I keep the `std::sort` so the order stays deterministic whatever order the build writes. `<algorithm>` was probably only reaching this file through other headers, so I include it directly. The build script needs a look: it has to produce the include file with quoted paths that each end in a comma, and it should rerun configuration when cases are added. `VBK_CASES_DIR` and `fs` may now be unused here, which is also worth a check. A test should confirm the runner lists every case in sorted order and works when there are no cases.